The decoder and the imitator of the 31-byte state answer each hand-code the byte positions of the pulse counts, weight numbers and channel count. The two copies can drift apart, and nothing checks that a decoded answer encodes back to the same bytes. The answer's layout should be described once, in a form the header exposes, and both directions should follow from it. A test should pin every field to its offset and show that the bytes round-trip.

Today DecState validates the frame against kStateLength and cmd::State. It copies rec, reads the channel count at off::kChannelCount, and loops over kChannels reading GetL at off::kPulses + 4*i and single bytes at off::kWeights + i. Then it runs Derive and assigns the result back. ImitState mirrors this by hand with PutL and direct byte stores. So the same offsets and strides live in two places with no tie between them. I want one table of FrameField<Record> entries from the shared Layout header, exposed through AnswerLayout(). It has pulses as Wire::Long with a 4-byte stride, weights as Wire::Byte with stride 1, and channels as a plain byte. DecodeFields and EncodeFields then work over a RecordPair.

The field helpers take a pair of records, so for this single-record answer I pass {rec, rec} and read pair[0] afterwards. Decoding into a copy first keeps the rule that rec is only replaced on success, and Derive still runs before the assignment. The imitator keeps writing the length, the echoed request bytes, the serial word, the spares and the check byte itself. Bytes 5–6 and 28–29 stay outside the table, and the comment says so.

The test should build a frame by hand with distinct values in every slot, including a pulse of 0xFFFFFFFE to prove signed decoding gives -2. It should check channels, pulses and weights after DecState, then encode the record and compare bytes 7 through 27 with the hand frame.